Opening a file in the library view, or dropping files on it, does not make it clear where the new programs went. The ROM/file table only picks a row when nothing is selected. The unit table's selection and the active list are left as they were, so Cut, Paste, Insert and Clear can act on the wrong list or row. A Ctrl-click that deselects a row can also make Paste land on a row the user did not point at. After a file opens, its first row should be selected and visible, and clipboard commands should target it.

Right now `fileOpened` clears the unit table's selection and calls `romTable.fileBlockAppended`. That call only selects a row if nothing is selected yet, and the row it picks is computed by subtracting `kNumFactoryPrograms` from the file's first row. `filesDropped` is worse: it calls `fileBlockAppended` directly, so dropped files never deselect the unit table. In neither path is `dataCenter.activeList` updated. The clipboard queries (`canCut`, `canPaste` and the rest) take the list from `unitTable.getList()` and the row from `getLastRowSelected()`, so after opening a file they can still point at the unit list.

My fix is to have `fileOpened` set `dataCenter.activeList = 1`, since the new file's first row will be the one shown selected. I also change `filesDropped` to go through `fileOpened` for each block, so opening and dropping behave the same. On the table side, `fileBlockAppended` will always select `firstRow` alone and scroll it to the top of the viewport, whatever was selected before. A second problem is that JUCE's `getLastRowSelected` falls back to the first selected row after a Ctrl-deselect. The table therefore gets a `lastSelectedRow()` that returns -1 in that case, and the four clipboard queries here switch to it. Closing files has to read that value before the rows disappear.

Tests should check three things. After opening or dropping a file, exactly `firstRow` is selected and the active list is 1. After a Ctrl-click that deselects the last row, `lastSelectedRow()` returns -1 and Paste no longer targets the leftover row. Page Down from no selection should need a look, because `last` can now be -1.